The Islamic calendar conversion returns the all-zero date for days before its epoch, but throws an overflow error for days before 0100-01-01, such as -1e300. Every pre-epoch day should give the zero date. Only days after 9999-12-31 should overflow.

Today `CalcIslamicCalendar` calls `WholeDay(d)` first and then adds `kEpochOffset`. It returns `{}` only when the sum is negative. `WholeDay` probably does the range check, so a day before the supported range throws before the epoch test is ever reached. The result is odd: the day just inside the range start gives the zero date, but the day just before it overflows. I could catch the error from `WholeDay`, but that would also swallow the real overflow past 9999-12-31. Instead I'll decide the pre-epoch case before calling `WholeDay`.

That test has to work in double. A value like -1e300 can't go into an int32 first. So I call `RequireFinite` to keep NaN and infinities rejected, then compare `std::floor(d)` against `-kEpochOffset`. The floor keeps fractional days near the epoch boundary consistent with the whole-day count, assuming `WholeDay` also floors. This needs `<cmath>`. In the tests, the overflow loop should now check the Islamic conversion only for positive inputs. Separate checks should pin `before` and -1e300 to `IslamicDate{}`.